In the benchmark file, the BM_HostileShape benchmark copies the timing loop from the size-scaled benchmarks instead of sharing it. That loop keeps the best time, reports it to the framework and writes the baseline and ratio counters. Two copies can drift apart, for example in how the ratio is computed or which counters are written, and then results from different benchmarks stop being comparable. I want one shared way to measure a run against a baseline and report the ratio, used by both the size-scaled and the fixed-size benchmarks, with the reported numbers unchanged.

Right now measureAgainstTenth reads the size from state.range(0) and times a run at a tenth of that size as the baseline. On each iteration it times the full-size run, passes the seconds to SetIterationTime and keeps the minimum. At the end it sets baseline_ms and a ratio that compares best/size with baseline/(size/10), so each time is taken per unit. BM_HostileShape writes the same loop out by hand. Its baseline is boardOnce on a plain document of the same length, each iteration times boardOnce on the hostile one, and its ratio is simply best/baseline. The two loops do the same thing and differ only in where the baseline comes from and how the times are scaled.

I'll pull the loop into a general helper that takes an already-measured baseline, a run to time with no arguments, and the two unit counts used to scale each side. measureAgainstTenth then becomes a thin wrapper that passes timedRunOfSize(size/10) and a lambda for the full size, with size and size/10 as the unit counts. BM_HostileShape calls the helper directly with units of 1 and 1, which gives exactly best/baseline. I considered making the hostile case fit measureAgainstTenth instead, but that doesn't work: its baseline is a different input, not a smaller one, so passing the baseline in is the cleaner split.

The baseline is still measured once, before the timed loop, in both callers. The lambdas capture by reference, which is fine because they never outlive the call. The unit counts are passed as doubles, so the per-unit division is done in floating point. Before, size/10 was an int and was converted when it was used in the division, so the ratio should come out the same. To check, I'd confirm that the ratio and baseline_ms counters match their old values for both kinds of benchmark.